Before each run-loop wait, the X11 desktop's hook tries to read the X socket. Nearly every time that read finds nothing, so each wait makes a wasted, failing read. Events that were already queued while replies were being read must still be handled before the loop blocks, and nothing should be missed.

Right now `services.beforeWait` calls `dispatchPendingEvents()` on the connection, through a weak pointer, so it does nothing once the connection is gone. Its purpose is narrow. While replies are being read, events can get queued in memory, and those don't make the descriptor readable, so the wait would sleep on them. Anything still unread on the socket does make the descriptor readable, and that wakes the wait by itself. So going to the socket on every wait is redundant, and that read almost always fails. I'll switch the call to `dispatchQueuedEvents()`, which I expect handles only what is already queued. The comment should say why the socket is left alone here.

I still need to check that `dispatchQueuedEvents()` exists on the connection and really never reads. I also need to confirm nothing else relies on `beforeWait` to pull from the socket. A test should pin down that events queued during a reply are delivered without new socket activity, and that events arriving on the socket still wake the loop.